The snapshot code's font setup for a table repeats by hand the same steps that table rendering uses to prepare the "Tabla" + Id text style. The two copies can drift apart, so snapshot fonts could stop matching rendered tables. Both should share one definition.

Today TakeSnapshotFonts finds or appends the text style named by RichText::TableItemName(table.Id). It then sets the style's Font from style.QtFont() and its Color from WinColorToQColor(style.ColorText), falling back to Qt::black when the colour is invalid. RenderTable does exactly the same in its first step. If someone later changes how a table's style is applied in rendering, the snapshot would quietly use different fonts. I pull that step into ApplyTableTextStyle next to RenderTable, declare it in the header, and have it return the style index. TakeSnapshotFonts then takes a const reference through sheet.TextStyles.at() on that index.

The fallback to black stays, and the call still writes into the sheet, as it did before. The second font returned still comes from style 0, unchanged. A test should check that after TakeSnapshotFonts the sheet holds the table's style with the same font and colour that RenderTable gives, including the black fallback when the colour is invalid.